The trailing comments on the fields of ListingState and ListedLine are padded inconsistently. Some are pushed far right to line up with neighbours, and they don't match the spacing the project's formatter produces. Other files have the same problem: long lines over the column limit and hand-aligned comments. The source should be formatted consistently, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today the field comments in ListingState and ListedLine were aligned by hand. In ListedLine, value, bit_part and address put their comments at the same column as blank_lines, source, number, file_line and file_index. ListingState's line and blank_lines comments also sit at the same column as page_length's. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after the longest declaration. That breaks on a plain comment line or an uncommented field such as marker. So each run needs its own column: value through address form one run, blank_lines and source another, number through file_index a third. I'll reformat by running the formatter rather than respacing by eye, because hand edits would drift again.

The change is whitespace only. No field, default or comment text changes: page_length's default of 60, kLinePlain, kMarkerNone and the rest stay as they are. The other files get the same treatment, with over-long lines wrapped and braceless if/else chains split. No behaviour changes, so nothing new needs testing. The check is that the build and existing tests still pass, and that the formatter reports nothing more to change.